The CDP websocket code does not build reliably with g++ 12, or misbehaves when built with it. That compiler mishandles a co_await inside a braced initialiser, and a co_return of a freshly braced aggregate in these coroutines causes trouble too. We need the message-reading helpers and the connect path to compile and behave correctly under g++ 12, with the same results on other compilers.

Today read_message_catching co_returns a MessageOutcome braced around co_await ws_read_message(conn). In its catch branches it co_returns braced outcomes carrying the failure text. read_message_before co_returns a braced timed-out outcome, or moves the first alternative out of the race variant. g++ 12 mishandles co_await inside a braced initialiser, so the first form is the real hazard. I'll also avoid co_return of braced temporaries, since they lean on the same code generation. Instead I'll default-construct one MessageOutcome, await the message into a named json, and move it into outcome.message. The catch blocks only set outcome.error, and a single co_return outcome sits at the end. The race function does the same: it sets timed_out on index 1, otherwise moves in the result. That needs MessageOutcome's defaults to match the old braced values: empty message, empty error, timed_out false. I should check the struct's member initialisers.

ws_connect has the same braced co_return for CdpSession, so I'll build a named session first. Other coroutines probably deserve a grep for co_await inside braces. Tests should pin down three cases: a received message, a Failure read giving its text, and a deadline giving timed_out with no message. A g++ 12 build in CI would guard against regression.